The toolbar glyphs and the indicator come only as 96 dpi bitmaps, so they look blurry or tiny on 150 % and 200 % screens. Provide versions at those scales too. Each bitmap's header should state the density it was drawn for, so consumers can tell the versions apart.

Right now encodeBmp24 always writes 3780 pixels per metre into the info header, which matches 96 dpi. That was fine while every bitmap was drawn at 96 dpi. Now the art generator will also draw the help, web-link and indicator pictures at 150 % and 200 %, and those files would wrongly claim 96 dpi. So I'm giving encodeBmp24 a dpi parameter, defaulting to 96 so existing callers keep their output. It converts the value to pixels per metre as (dpi * 10000 + 127) / 254, which rounds to nearest. That gives 3780 for 96, the same as today, and 144 and 192 dpi come out rounded in the same way.

I considered passing pixels per metre directly, but callers think in dpi, and keeping the conversion in one place avoids drift between them. The header reader in the tests is being extended to read both density fields. A test should check that 96 dpi still yields exactly 3780 in both fields, and that the scaled files carry their own rounded values.